When an order made offline waits for the server, reopening it checks only the price of the prints. A colour-correction charge is left out. If the correction price changes while the order waits, the customer is not asked to confirm the new total, and the stored price is out of date. The check should cover the full amount the customer pays.

The offline-opening code compares the amount recomputed from the current price list only with made.order.price. If the difference is 0.005 or more, it emits priceChanged with those two figures. Colour correction is charged separately through correctionPrice, and nothing recomputes it, so a change to CORRECTION_ADD_PRICE goes unnoticed. I will compare the sum of the print amount and the correction charge, and on acceptance store both parts. The correction charge should be computed the way the wizard charges it, from the total print quantity, whether correction is ticked, and whether the option is offered. Reusing the shared charges calculation for that seems better than writing a second formula.

To test this, the scripted wizard in the test fixture needs to be able to tick correction at a given charge. It will set correctcolors when the charge is above zero and copy the charge into correctionPrice. The parameterised offline test can then raise the per-print correction price while the order waits. It should check that the question carries the old and new totals, correction included, and that the uploaded order's price matches the new total.